The parameterized decode tests only cover mu-law, A-law, GSM and MP3 input. Float WAV files and 24-bit PCM at 48 kHz are not tested, so a regression in those paths would go unnoticed. I want both formats added to the decode suite.

The suite is built from a list of DecodeCase entries. Each entry gives a name, a channel count, an ffmpeg argument string and a boolean. The last value is true for mu-law, A-law and GSM and false for MP3. I am adding two stereo cases: one encoded with pcm_f32le at 44100 Hz, and one with pcm_s24le at 48000 Hz. I am naming the second "pcm24_extensible" because that is probably the header ffmpeg writes for 24-bit stereo. Whether it really does still needs a check. Both are lossless, so they take true and get the same check as the mu-law, A-law and GSM cases. The test-name generator uses the name field, so the names need to be unique and made only of letters, digits and underscores.

Adding entries is enough. It needs no new test body, so the fixture code stays the same. The temp-folder helper is changing at the same time, so the generated files are cleaned up when the process exits.